When a pixel filter fails partway through building an image's filtered picture (for example, a damaged progressive JPEG that only raises once the blur filter asks for its pixels), the filtered-picture cache is left holding a half-built picture. The next request then gets that clipped but unfiltered picture back as if it were finished, instead of trying again. A failure should leave no cached result, so the next request rebuilds and raises again. The effect previews also need to build the same chain stage by stage, keeping each stage, without copying its logic.

Today TImageData::GetFilteredPicture uses cache_ as its scratch picture. The clip filter writes into *cache_ and work is copied back from it. Then each of the blur, monotone and light filters writes into *cache_ and work is copied back again. The cached picture is only the finished result once the final Assign and the mask step have run. The early return checks only !IsPictureEmpty(cache_.get()). So if any filter raises after the clip has already filled cache_, the cache is non-empty, and the next call returns the clipped picture as if it were the filtered one. The damaged JPEG case hits exactly this: the header reads, so the image data is not empty, but decoding the second scan raises only inside the blur.

My fix is to keep cache_ untouched until everything has succeeded. The clip writes into a local picture, each pixel filter writes into its own local picture, and the result with its mask is built in a local picture too. Only then is it assigned into cache_ in one step. If anything raises earlier, cache_ stays empty and the early-return check sends the next request back through the full build. I prefer this to catching the exception and clearing the cache in a handler. It needs no try/catch, and it cannot leave stale state if a new step is added later.

I am also splitting the chain into steps so the effect previews can reuse them rather than duplicate them. MakeWorkPicture covers adjust, clip, the size limit and taking the mask. PixelFilters gives the filters in chain order. ApplyPixelFilter runs one filter in place when it can apply. FinishFilteredPicture builds the result from the last stage and the mask. GetFilteredPicture then just strings these together. Because MakeWorkPicture can be called from outside, it clears work and mask first and returns early when the image data is empty. The rule that the mask is taken after clipping and before any filter changes colours has to survive the split. So the mask is still taken inside MakeWorkPicture and only reapplied in FinishFilteredPicture. The header needs the new declarations, <array> and a forward declaration of TBitmap. Its comment on GetFilteredPicture should state that a raising filter leaves the cache empty.

Edge cases: a filter that cannot apply is skipped exactly as before. Without a transparent colour the mask stays empty and no transparency is set on the result. The size limit is still checked after the clip. The preview code in the back effect editor will probably call these steps, and it still needs a look.

The test should build a progressive JPEG and damage its second scan header so decoding raises late. It sets a blur count, loads the picture (expecting the raise there while the data is still kept), and checks the data is not empty. Then it calls GetFilteredPicture twice and expects both calls to throw. The second throw is what pins the fix: before, the second call would have returned the clipped picture.